The scripted socket layer used by the discovery tests can no longer stand in for the real one. The socket interface now gains non-blocking sends, receives that report the interface a datagram arrived on, interface names, route checks and host names with several addresses. The fake has to support all of these before the discovery code can be tested against them. Tests also need devices that reply only when a query actually reaches them, interfaces that cannot broadcast, full send buffers and targets with no route. Without these, the new discovery behaviour cannot be checked.

Today the fake lets a test add interfaces with only an address and a netmask, and every one of them is marked up and broadcast-capable. Datagrams are scripted to arrive at fixed delays after the start tick, whatever the program actually sends. `ResolveIPv4` fills a single `in_addr`. There is no `ioctlsocket`, and a received datagram carries only its sender, its bytes and an error code. Sends can be made to fail by index, by a short count, or for a given target address.

The base `SocketLayer` is changing under it, and the fake must follow. `ioctlsocket` becomes pure virtual, accepting only FIONBIO. `ResolveIPv4` now returns every address in a vector. `RecvFromWithPacketInfo`, `InterfaceName`, `InterfaceNameOfIndex` and `HasRoute` arrive with defaults that report nothing: zero packet info, empty names, and a route to everywhere. Those defaults keep the fake compiling, but they would let no test see the new behaviour. So I override all of them here and give the script the state behind them: whether IP_PKTINFO and non-blocking mode were switched on, how many sends should be refused with WSAEWOULDBLOCK and how many were, the dotted addresses without a route, and one name per interface.

Fixed-time datagrams cannot show whether a query reached a device, and that is the interesting part now. A responder models a device at an address with a netmask. A "*IDN?" sent to port 9959 at its own address, at the limited broadcast, or at its network's directed broadcast schedules its reply `nDelay` ms later. Anything else sent to it goes unanswered. A netmask of 0 means no broadcast reaches it, like a device behind a router that only a unicast query can find. Because a reply is created from inside `sendto`, scheduling has to be shared with the scripted datagrams. I factor the sorted insert out of `AddDatagram` into `Insert`. It places an arrival after everything due at the same tick or earlier and compares times relative to the start tick, so ordering holds even if the tick counter wraps.

Interfaces gain a name and flags. The defaults, "eth0" and IFF_UP | IFF_BROADCAST, keep existing calls working. Only broadcast-capable entries get a broadcast address (the address with the host bits set), so a test can add a point-to-point or non-broadcast interface and check that discovery does not broadcast there. `AddDatagramTo` attaches packet info. The interface index is the entry's position plus one, found by matching the local address. If no interface has that address, the index stays zero, which is worth keeping in mind when reading failures. A host name listed twice in `m_aHosts` now resolves to two addresses.

Edge cases need care. A blocked send must send nothing, not half a datagram. A send to an unroutable address should probably fail the way the system would, and `HasRoute` should agree with `m_aUnroutable`. When IP_PKTINFO was never enabled, `RecvFromWithPacketInfo` should probably hand back zeroed info, just as the base does. Unmatched queries from a responder's point of view must stay silent, so a test cannot pass by accident.

Tests built on this should pin down several things. Discovery sends the query to each broadcast-capable interface's directed broadcast and skips the others. Replies are tagged with the name of the interface they came in on, described as name plus address and prefix length. A device behind a router is found only by unicast. Every address of a multi-address name is queried. Unroutable targets are reported rather than sent to. The socket is made non-blocking with IP_PKTINFO on, and WSAEWOULDBLOCK is handled without losing a query.